The format command can erase something other than what the user meant. A drive letter follows whatever drives exist at the moment. It can move to another drive, even off the --image files given, or point at space the partition table no longer holds. On a GPT drive it treats partitions as if the table were MBR. The confirmation names only the target and its size, and --yes skips it silently. Before anything is written, format should refuse these cases. The question should say which drive, which partition at which offset, the length, and what file systems the volume holds now. Under --yes that text should still be printed.

Today CmdFormat parses --cluster-size inline, registers the images, and opens the target with OpenVolumeDevice. It then calls PartitionOfVolume and asks "Format X (size) as FAT32? Everything on it will be lost." PartitionOfVolume matches a layout entry by starting offset. When no entry matches, it falls through to the whole-drive handling and never asks whether the volume is a partition at all. A letter whose start no longer lines up with any entry therefore goes on to be formatted. A GPT layout is walked as if it were MBR. The question gives the user nothing to notice a moved letter by. --yes answers it with no trace.

I'll fix it in layers. In PartitionOfVolume I refuse a GPT layout outright, using the shared kGptDriveText so the wording matches the GUI path in FormatPartition, which gets the same refusal. After the entry loop, any volume with a nonzero StartOnDrive that matched nothing is refused as "no longer a partition … the partition table changed". A bare image or whole-disk file system starts at zero, so it keeps its current path.

For --image, a letter has to land on one of those files. I compare by stat device and inode in SameFile, not by path string. A relative path or a symlink would otherwise give false refusals or false matches. I check twice. The first check uses the LetterTable entry before opening. The second uses volume->DrivePath() after opening, because the letter can move in between. Both go through one lambda so the message is the same. The check only applies when the target is a letter and images were given. A plain device path is what the user typed and needs no such guard.

The question itself gets built by FormatQuestion. DriveName describes the drive three ways. A regular file is "the image …". A block device with a loop/backing_file attribute in sysfs is "the loop device … over …". Anything else is "the device …". A volume at offset zero is described as the whole of the drive. Otherwise it reads partition number, drive, and start byte in raw and human form. Then come the length and whatever ListSignatures reports, joined with "and", with labels quoted. If nothing is recognised, it says so instead of leaving a gap. The texts sit as constants with %n placeholders filled by a small Fill helper, so the wording is kept in one place. With --yes I print the question to stderr before AskOkCancel, so a script's log still records what was erased.

Smaller pieces go along with this. --cluster-size moves to cli::ClusterSizeOption as a uint32_t, which likely shares its validation with other commands, so the cast at StartFormat goes away. An ENOTBLK open failure shows NotADriveText as a warning instead of a bare system error. It's worth checking that ClusterSizeOption keeps the same bounds the inline code enforced.

Tests should cover these cases. A letter remapped to a different image than the one in --image is refused with nothing written, both before and after open. A partition whose table entry was deleted is refused. A GPT image is refused with the GPT text. The --yes output contains the partition number, start offset, length and an existing signature's type and label. A loop device over a listed image is refused by the inode comparison.